Two statements in the ribbon tab bar's paint routine are wrapped across lines even though each fits on a single line under the project's current line-length setting. This makes the code look inconsistent with the rest of the codebase and creates formatting churn. The request is to reflow them to match the formatter's output without changing behaviour.

In RibbonTabBar::paintEvent, the drawTab lambda passes its alignment flags to drawText with the last flag, Qt::TextHideMnemonic, pushed onto its own continuation line. Further down, the `selected` index computed from m_menuAction's checked action is broken after the equals sign. Both splits look like what a formatter produces under a narrower column limit. The project now probably allows wider lines, so both expressions fit on one line and the splits are leftovers. I will join each onto a single line. I will not reformat unrelated code, and I will not hand-tune other spacing, so that the formatter stays the authority.

This is whitespace only. The flags stay AlignLeft, AlignVCenter, TextWordWrap and TextHideMnemonic, and `selected` is still the index of the checked action, or -1 when there is no menu action. There is nothing new to test. What matters is that the file builds the same way and that running the formatter leaves it unchanged. Other files may need the same reflow, and that is worth checking.